The program's windows show the generic default icon in the title bar and taskbar, not the program's logo. Some dialogs also seem to need their titles shown in full. Every window should carry the program's own icon from start-up, so the application looks finished and is easy to pick out among other windows.

Right now runApplication builds the QApplication, sets the name and version text, sets the French locale and installs the translations. Then it installs the program dialogs and creates QtDialogs. Nothing ever sets a window icon, so Qt falls back to the platform default. The logo already exists as an SVG picture. The right place to act is application-wide: call QApplication::setWindowIcon once, before any window is created, rather than setting an icon on Form1 and each dialog one by one. I add installProgramIcon to the gui pictures module, next to picture() and pictureSize(). It builds square pixmaps at several sizes, because the logo is wider than it is high. I call it right after the translations.

In the same spot I call installDialogTitleWidth from the platform gui code. That work is probably about dialog titles being cut off, and it also has to run before the first dialog. A test should check that programIcon() offers square sizes and is not empty.